Add From Folder scans the chosen folder, and optionally its subfolders, with no way to watch its progress or stop it. A large or deep tree can hold the list for a long time. Callers need to report progress and let the user cancel, keeping whatever rows were already added.

Today AddFromFolder stores the folder and the subfolder flag in the list settings. It then builds a CFolderScan on the host's rows and finder and calls ScanFolder, and it sorts when Auto Sort is on. Nothing outside the scan learns how far it has got, and nothing can end it early. I'll give the header declaration an optional IScanProgress pointer that defaults to nullptr, so existing callers keep compiling. The pointer goes on to CFolderScan. For a stop to take effect inside a folder, IFileFinder::ListFolder's visit callback has to return bool so listing can break out. Every finder, including the test fake, needs that update. I'm forward-declaring IScanProgress here rather than including its header.

After a stop, the rows already added should stay, be sorted when Auto Sort is on, and be marked modified. If an exception escapes the scan part way through, I'll mark modified when the row count grew and then rethrow. The header comment needs to say that the progress may stop the scan. A test should check the sequence of Continue calls, each with its folder and running count. It should also check that stopping leaves exactly the earlier files, marked once and sorted once.